Tests that drive the database tool need to name the test database the way the tool names it: a file path for SQLite or a postgresql:// URL. Today a test database only exposes its connection string, and the suite's lookup-grid colour setup can only be used inside one test file. Both should be reachable from any test.

The TestDatabase constructor builds the database's name for CreatePlovDatabase in one of two ways. For SQLite it is the PLOV.mdb path inside the temporary directory; for PostgreSQL it is pgUrl of a per-process, per-counter database name. That value is passed straight in and then thrown away, so only m_connectionString remains. folder() gives the SQLite directory but is empty for PostgreSQL, so a test cannot rebuild the tool's argument for both engines. I plan to store the value in a new m_target member, set it in both branches before the CreatePlovDatabase call, and add a target() accessor. Storing it is simpler than working it back out from the connection string, and it cannot drift from what was actually created.

The SetColours helper sits in an anonymous namespace in one test file. I'll move it next to SessionSettings, declare it in that header, and add the string-literals using directive to the source file that defines it. Any test that checks grid colours should then use this shared helper.